When the tool sends frames at startup, a bus state change caused by that transmission (for example, errors because no node acknowledges) can go unreported. The baseline is taken after sending. Changes should be reported relative to the state the port is in when it starts running.

Right now main activates the port with CanActivate, sends any queued frames with CanSendMessage, and only then calls CanGetStatus to capture busState as the reference value. The monitoring loop presumably compares later status against that stored busState and reports differences. Because the snapshot comes after the send, any error-state transition the transmission triggers is already baked into the baseline. The loop never sees it as a change, which hides exactly the event a user sending test frames most likely wants to observe.

The fix is to read the status right after activation and before sending, then send. I prefer reordering over re-reading status after the send, because a second read would still absorb the transition. A short comment will record why the order matters. The error handling for each call stays the same. When toSend is empty the behaviour is unchanged. A test should send into a bus with no other node and check that the state change is reported.